Getting the build's BTF path is clumsy today. The function hands back a string view, and the one caller copies it into a std::string only to get a null-terminated pointer for libbpf, then checks for empty to pick null. The result should go straight into libbpf's options.

Right now matching_kernel_btf returns a std::string_view. It is empty when the release or vmlinux size doesn't match, when memfd_create fails, or when the write comes up short. Otherwise it views a static std::string holding the /proc/self/fd path. bpf_source_open then builds a std::string from that view and sets opts.btf_custom_path to null when the view is empty, or to the copy's c_str otherwise. That extra work exists only because a string_view is not guaranteed to be null-terminated, and libbpf wants a C string where null means "use the kernel's BTF."

Since the backing string is static and lives for the whole process, I can return path.c_str() directly and return nullptr on every failure path. The caller then collapses to a single assignment. The header comment should change from "empty" to "null", and the <string_view> include can go. One catch is that a second call overwrites the static path and so invalidates the first pointer, but the only caller calls it once. A test should check that a nullptr comes back on a kernel mismatch and that a readable path comes back when the kernel matches.